The velmora-cards command-line tool prints all its messages in English only. This covers BibTeX and CSV import problems, `show` range errors and the command help text. The messages should be translatable, so a user whose terminal is set to another language sees them in that language. That can only be checked by running the real program under a chosen locale, which the tests cannot do today.

Today the test helper in this header only runs velmora-cards inside the test's own process. It captures the out and err streams that the command writes. That works for checking behaviour, but it cannot show what a user sees under a given locale. The locale, and whatever translator the program installs from it, is fixed when the program starts. So one in-process run cannot act as a fresh program started from a French or Greek terminal. I am switching the message strings to QCoreApplication::translate under contexts such as "Citation", "CsvImport" and "Show", and the help summaries to QT_TRANSLATE_NOOP. Because of that I need a way to run the built binary under a chosen locale.

So I add a second runner. It starts the VELMORA_CARDS_TOOL executable with QProcess. It copies the system environment, sets LC_ALL to the requested locale and removes LANGUAGE so that variable cannot override the choice. It fills out and err from UTF-8 output. If the program does not finish within the wait of 60000 ms, or does not exit normally, it returns -1. The build probably has to define VELMORA_CARDS_TOOL as the tool's path for the test target. A test should run a failing `show`, or an import with no BibTeX entry, under a non-English locale. It should check both the exit code and that the error text is translated, and it should check that an English locale still gives the English text.